The command-line tool's messages cannot be translated. Summaries like "5 of 8 written and verified" are built from an English fragment with the counts spliced in around it, so no translator can reorder words or use their language's forms for the numbers. The dry-run also decides whether a device "would write" or "would set the clock" by checking whether its English message starts with "would write", so translating that message would quietly give the wrong result. The tool should be fully translatable without any change in its behaviour.

Today `Report` takes a `done` string such as "hold file.dat", and, as its comment says, writes the several-device summary as "N of M" followed by that fragment. The sentence structure is therefore fixed in English. A translator sees only "hold %1", not the counts or where they belong. `DryRun` has a related problem: it sets `o.Result` to `WouldWrite` or `WouldSetClock` depending on `what.startsWith("would write")`. Once `what` passes through `CtlText::tr`, that test fails in any other language and every dry-run write would be reported as a clock change.

For the summary, I'll have `Report` take a callable, `SummaryText`, that is given the done and total counts and returns the whole sentence. Each command then writes the full translatable string itself, "%1 of %2 hold %3" for verify and "%1 of %2 read" for read, and can add a translator comment. I'll use `std::function` rather than a template because `Report` is a member of `CtlContext` and should stay in the source file. A format string with fixed placeholders would also let a translator reorder the arguments, but a callable is the simpler choice. For `DryRun`, the caller already knows which action it would take, so it passes the `DeviceResult` in directly, and `what` is left as display text only.

Every caller of `Report` and `DryRun` needs updating, including the write and clock commands, which probably also need their strings wrapped. Tests should check that a dry-run write reports `WouldWrite` no matter what the message text says. They should also check that a run across several devices still prints the same English summary as before.